The router and cross-origin tests in this file do not match what the project's formatter produces. Several case tables are packed two entries per line with hand-made column alignment, a few brace-list loops break lines in odd places, and one table has a stray short final row. Running the formatter rewrites these spots, so every edit nearby drags in unrelated whitespace churn and any formatting check fails on untouched code. The file should be exactly formatter-clean, with every test case, its order and its expected result kept as they are.

This file holds table-driven tests. CleanRequestPath.Table checks path normalisation, Router.LongestMatchingPatternWins registers a set of patterns and checks which one wins, CrossOrigin.LoopbackHostNames checks IsLoopbackHost, and the RoutingTest fixtures check that foreign Origin values and non-loopback Host headers are refused with 403. Each case table is currently laid out by hand. The path and loopback tables put two cases on each row and pad them into columns. The host table in HostMustBeALoopbackName packs cases into aligned columns too, but ends with a lone short row. The two loops over brace-initialised lists of string literals break the list partway through and continue on a line indented to sit under the opening brace.

The problem is not behaviour but that the layout disagrees with the formatter. The formatter probably treats a hand-aligned list with a trailing comma as a column layout it is free to recompute, and it computes different columns from the ones someone typed. For the for-range loops it prefers to move the whole initializer list onto its own continuation line after the colon, as long as it fits, instead of splitting the list. So the file is never stable: whoever formats it next gets a large whitespace-only change in code they didn't touch.

I will simply accept what the formatter produces. For CleanRequestPath and CrossOrigin that means one case per line, which also reads better because each input sits next to its expected value and nothing needs realigning when a case is added. In HostMustBeALoopbackName the formatter keeps a packed grid but moves the empty-host case up into the second row, so the table ends up as two rows of three aligned columns. The two loops become a header line ending at the colon with the full list on the next line. I could keep the hand layout by fencing these regions with formatter-off comments, but that leaves the tables to be maintained by hand forever and hides them from any future style change. Accepting the formatter output costs nothing and removes the repeated churn.

The one thing I have to get exactly right is that the content does not change. Every string literal, every bool or int expectation and the order of entries must stay the same. That includes the edge inputs that matter most: the empty path and "//" both normalising to "/", "api/health" gaining a leading slash, "localhost:" and "localhost:90a" being rejected, bare "::1" without brackets being rejected, and the empty Host returning 403. A reformat that accidentally drops or reorders one of those would quietly weaken the test, so I will compare the case lists entry by entry before and after.

Nothing outside this file needs to change for these tests. Other test and source files might have the same drift and be reformatted together, but that needs its own check. The formatter configuration itself stays as it is. The point is to make this file agree with it, not to change the rules.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged, and the real check is that running the formatter over the file afterwards leaves it byte-for-byte identical. That idempotence is what stops the churn from coming back.